The source-choice model does window placement itself. It centres its own geometry on the main window's, and it flips the source windows' public visible flags directly. Placement is a GUI concern, and the model should only track whether windows are open. The choice window should still open centred on the main window, drawn by the GUI, and "Ver el WX" should still hide every source window before showing the chosen one.

Today SourceChoice::prepareToShow takes the main window's geometry. It computes a centred top and left with std::nearbyint halving, so .5 rounds to even, and stores them in its public geometry member. showChosenWindow passes that geometry through. hideSourceWindows sets each SourceWindow's public visible field to false. So the model holds pixel positions it never needs, and it bypasses SourceWindow's own state handling, which means no changed signal is emitted. I plan to drop the geometry parameter and member. prepareToShow will only mark choiceWindowVisible and emit. The GUI helper header will compute the centring, with the same round-to-even halving. hideSourceWindows will call w->close(), which now takes no geometry and emits changed.

Callers in MainWindow stop passing geometryOf(*this). Tests can no longer check centring here. They should pin down only that the choice window opens and closes, and that hideSourceWindows leaves every source window's visible() false. The centring arithmetic, .5 rounding to even included, probably deserves its own GUI-side test.